The progress bar currently steps by whatever amount its scroll base class uses by default, which doesn't suit a progress display. A single step on the progress bar should move exactly one tenth of the track, so that stepping through progress is predictable.

ProgressBar builds on TicScrollObject. Its constructor sets the tick count to kFull and makes the bar and its pieces non-selectable, but it says nothing about how large a step is. It therefore inherits the base class's step size, which probably doesn't match a tenth of the track. I'll set a step divisor of ten in the constructor, through the base's SetStepDivisor. I'll keep the value in a named constant in an anonymous namespace, with a comment saying that a step is a tenth of the track. This is better than changing the base default, because other TicScrollObject users shouldn't change behaviour. Whether SetStepDivisor already exists on the base, and how it rounds when kFull isn't a multiple of ten, still needs a look.

While I'm here, I'll widen the comment in AddProgress. The code already clamps the widened sum between 0 and GetTickCount(), and the comment should state both guards: no overflow, and no values outside the range. A test should check that one step moves progress by a tenth of kFull. It should also check that AddProgress still clamps at both ends, including with extreme deltas.